Correcting, cancelling, deleting or restoring a purchase can leave an item's average cost wrong. Today the earlier average comes back exactly only when nothing else has touched the item since. When other stock has moved, the average is patched approximately, and sometimes it is left as it was because some units were already sold. Averages therefore drift, depending on the order in which edits happen. The wanted result is that after any such change, every affected item's average cost and purchase price equal what the books would show if the documents had been entered that way from the start.

Right now a purchase's save records a basis in documents.extra under avg_cost_basis. That basis holds the average and purchase price before, the average after, the total quantity received, and the stock just after. When the purchase is undone, storedReceipts and storedBasis read that state back, unpost removes the moves, and takeOut tries to reverse the weighting. If nothing else has moved the receipts or the average, the old values are restored exactly. Otherwise the receipt's quantity and value come out of the current average, but only where every unit is still on the shelf or the same save weighs it in again. After that, keepWithinRates clamps the result to the unit costs still on the books.

These are heuristics. Any other receipt of the item made or taken away later breaks the exact path, and the fallback is a guess. Worse, a change anywhere in an item's history should change the average of every unit that came in after it. No local reversal can know that.

So I want to stop reversing and recompute instead. The declarations for this unit become an Effects map of quantity and value per item, read by storedEffects from the live moves. They also gain reweighChanged, which compares the stored effects before the write with what the write left. For every item that differs beyond sameEffect, it calls reweighAvgCost. That function replays the item's live moves in entry order (entryOrderSql) and folds each costed incoming unit into the running average with the same weightedAverage rule. lastCosts lets the line just saved set the purchase price. A plain new document never needs this, because it appends to history and is weighed as it posts. That keeps the common path cheap. takeAwayEffects then collapses to reading the effects, calling unpost, and calling reweighChanged against an empty after-map.

Edge cases to think through:
- Documents built from a delivery challan sort where the challan stood.
- Returns do not follow the challan.
- Transfers are excluded.
- Units that come back, or come in without a cost, leave the average alone.
- With nothing weighed, the average stays as it is.

The basis key stays declared only so that every save drops it from rows written by older versions. Copies must not carry it. I also need to check every caller of takeOut, keepWithinRates and storedBasis. adjustStock also gains an optional unit cost so that adjustments weigh in.

Tests should cover several sequences:
- Buy at two prices, sell, then cancel the first purchase. The average should equal a fresh replay of the remaining history.
- Edit a purchase's rate after later purchases. The later averages should follow.
- Restore a deleted purchase.
- An item whose purchase price includes tax should get the right price from its last purchase.